Running the batch converter again over the same logs redoes everything, and it silently overwrites an existing index page even when this tool never wrote it. The tool should keep a record, beside the output, of what it has written, so a later run can tell its own earlier output from a stranger's file. It should replace unrecorded files, or convert already-done logs again, only when the user passes --force. The record's own write failures must be reported like any other output file.

The write-failure test for the index makes one clean run and counts its file operations. It then reruns with each operation failing in turn, from the last one back. Each time it expects one "not written" message naming the index, the old "earlier index" contents left in place, and the log's reverse text intact. When a message names something other than the index, it checks that k is below the clean count and stops. That check only works because the index is today the last file written.

Once the archive's catalogue is written after the index, the last few operations belong to the catalogue. Their failures report the catalogue path, the .tesvon-catalogue file in the temp dir, not the index. So while walking back I skip messages naming the catalogue until the first index failure appears. An indexReached flag replaces the count comparison. When the loop meets a message that is neither skipped nor the index's, that flag must be true, meaning at least one index operation really failed alone before the log's output starts failing. A catalogue message after the index is reached falls through to that break, which is correct.

The test also rewrites "earlier index" before every run, and the catalogue never records that text. With the new guard the run would refuse to replace it, so the arguments need --force. The folder tests that convert twice into the same place need --force too. The index rows there now show folders relative to the page and sorted by byte order, which those tests must expect. The catalogue's failure message should go through the same NotWrittenText path as the index's.